An I/O failure is held per thread, not per file variable. A failure left unreported on one line file can therefore surface in a later step of a different file, or of the same file after it has been reassigned. Each failure should be reported exactly once, by the step of the file that met it, and every other step should start clean.

Right now a failing call goes through RecordInOutFailure into a thread_local pendingCode. EndStep checks PendingInOutCode, and RaisePendingInOutError takes the code, resets it and throws. Because the slot belongs to the thread and not to the LineFile, a code that is recorded and never raised leaks into whichever step runs next. I want each LineFile to carry its own optional FileError, failure_. Fail stores it, so a later failure in the same step still replaces an earlier one. EndStep returns when nothing is held. Otherwise it takes the error, clears failure_, abandons, and throws EInOutError(InOutCodeOf(error)).

Keeping the full FileError until the end also lets OpenFailure return the error unchanged, or NoSuchPath when the folder is missing. The Windows code is then worked out only once, when the error is thrown. With the pending code gone, RecordInOutFailure, PendingInOutCode and RaisePendingInOutError go away, both from this file and from the header. Their test goes with them. The new test should pin the isolation. A failed open on one variable gives "2 Datei nicht gefunden". Another variable's open still succeeds, and the same variable, reassigned to a file that exists, then opens, reads and closes cleanly.